Several test fixtures each carry their own copy of the check that skips a test when a tarvix dataset is installed in one of the system locations. The copies can drift apart from each other and from the list the error message reports. There should be one shared source for this check.

Today the SetUp of DataInWorkingDirectory walks "/opt/tarvix/data/", "/usr/local/tarvix/data/" and "/usr/tarvix/data/". For each it calls access on the place plus "tarvix.kvo" with F_OK and skips on the first hit. The OracleInit test and the MissingDataFilesInPrograms fixture repeat the same loop word for word. The same three paths also appear in the "tried:" text that noDataFolderLine builds. So if a path is added or reordered in one spot, the skip logic and the expected message can quietly disagree.

I'll put a helper next to noDataFolderLine that returns the first installed folder, or an empty string if none is found. Each fixture then skips when the result is non-empty and names the folder in the skip message. Returning the path, not a bool, keeps the "installed in …" detail. Order is kept, so the first match still wins. This file needs the no_data_folder.h include, and so does the OracleInit test file. The other fixture's file probably includes it already, but that needs a look. Behaviour should not change: tests still run on machines without a dataset and still skip where one exists.